The compare-scales table heads its model columns "Model mm" and "Model inches". These are its own strings, so they don't match what the measure area, the sheet file and fault messages call the same columns, in English or in translation. The comparison should use the same names everywhere.

Today CompareScalesModel::headerData returns tr("Model mm") and tr("Model inches") for the ModelMM and ModelInches sections. Those strings are translated only in this context. Meanwhile the layout, the column headings, the fault text, the document's header and the sheet library no longer keep their own lists of the same names. The library has already been moved to one word table per field and use, through wordOf(fieldOf(column), WordUse::File). On the Qt side sheetWord(MeasureColumn, WordUse) from document/SheetWords.h now supplies the names, so this table should take them from there too. I won't write new tr strings that would drift again.

The question is which use fits a table comparing scales. The caption and spoken forms read oddly out of context, so I'll ask for WordUse::Compared for NScaleM and NScaleI. I still need to check that SheetWords defines that use and gives it a sensible wording in each language. Ratio, Enlargement and the other sections stay under this class's own tr strings. A test should check that both model headers equal sheetWord(…, Compared) for their columns, and not the old literal text.